Loading CSV text into the grid lets a single line with very many values create huge numbers of column objects. Only the int maximum limits it, so a few kilobytes of input can try to allocate millions of heavy objects. Wide lines should still load, but the column count needs a sensible cap.

Right now ReachColumns in TvgGridFill refuses a request only when needed exceeds MaxCount, which is the int maximum. Each column object carries fonts, borders and lists, so a short line of commas can ask for an absurd number of them. I'll add a separate cap, MaxColumnObjects at 16384, which is about as wide as common spreadsheets go. I won't reuse MaxCount, which still serves the row side. The exception text should give both the number asked for and the limit. The check runs before SetColumnCount, so a refused line adds no columns.

Two other pieces change with this. LoadFromStream now grows columns once per line rather than once per value, and naming new headings stops rescanning every existing name. With those in place, a legitimate 6000-column line stays cheap. The header comments need to state the 16,384 limit, and that lines before the failing one remain stored. A test should load a 6000-value line and check the cell and column name at index 5999. It should then load the same line starting at column 12000 and expect EvgColumnIndexOutOfRange. After the throw, ColCount should be 12001 and the earlier "x" should still be in place.